When a settings row or a record has been changed by another operator since the page loaded it, the write helpers refuse to overwrite it. Today that refusal comes back as a returned string, and every save has to check it and pass it on by hand. Some callers do, and others just return it. It is easy to forget the check, or to keep writing after a refusal. We want a refusal or a vanished row to end the whole save and roll back everything it already wrote. The operator should still see the same message, whatever the caller remembers to do.

In this file each save runs inside SaveRows and builds its writes from UpdateSettingsRow. SaveReminders keeps a `refusal` string. It writes the `srtx` row first and writes `mrtx` only if that came back empty, then returns the refusal if either was non-empty. SaveSwitches and SaveSmsAccount return the helper's string directly as the lambda's result. Elsewhere the pattern is the same with UpdateChangedFields: the operator save checks `crossed` after each call, the points page checks `refusal` after one call and returns the other directly, and the points rules return the helper's string directly. The consumption functions wrap their own try/catch around a Transaction and turn exceptions into text.

The weak point is that the "changed meanwhile" outcome travels as an ordinary return value. A caller that ignores it carries on writing, and the transaction commits a partial edit. I want refusals to be raised rather than returned. UpdateChangedFields and UpdateSettingsRow then become void. The wrapper (SaveRows or SaveInTransaction) probably already catches the exception, rolls back and reports its text, and I still need to confirm that. The alternative is marking the return value must-use and keeping the checks. That still leaves every caller writing the same three lines, and it does nothing for code that continues after a failed write. Raising makes stopping the default.

Each lambda now makes its calls and returns QString() when it reaches the end. SaveReminders loses its chained emptiness check: a refusal on `srtx` now leaves the function before `mrtx` is touched, which matches what the check used to do. The consumption functions switch to returning SaveResult through SaveInTransaction, so their callers need a look. The `void` overload of UpdateChangedFields that takes a single key column must forward without returning. I also have to make sure the helpers themselves actually raise, with the same ChangedMeanwhileText and gone texts, in every path that used to return a non-empty string.

A test should simulate another operator changing `srtx` after load. The save should then return the changed-meanwhile message, leave `mrtx` and the birthday reminder texts unchanged, and commit nothing. A second test should cover a deleted record passed to ModifyConsumption: it should report the gone text and roll back. An unrefused save should still succeed and return an empty message.